In the market filter panel, the selection mark on the kind, contract and job filter buttons is drawn around each button's click area. Neighbouring click areas overlap by a few pixels, so the frame spills onto the next button. The mark should hug the visible button face.

Right now the panel builder draws each kind, contract and job button using x-extents it works out inline. Kinds and contracts get hard-coded numbers like 278–356 and 358–435. Jobs take their click rect with the left edge nudged one pixel right whenever k % 3 is non-zero. The mark code in draw_choices, though, frames the full click rect of kKinds, kContracts and kJobs. Those click rects overlap their neighbours, for example kJobs[0] ends at 364 where kJobs[1] starts. So the mark frame lands partly on the adjacent face.

I don't want to shrink the click rects, because that would change hit-testing. Instead I'll put the face rects in the layout as kKindFaces, kContractFaces and kJobFaces, and have both the drawing and the marking use them. That keeps the two in sync instead of duplicating magic numbers. Sorts and the Free buttons already draw at their click rects, so they stay as they are. A check should confirm that adjacent faces don't overlap, each face lies inside its button's click rect, and the marked frame for every selection matches the drawn face.